The SDL desktop backend and the headless backend each keep their own copy of the screen-orientation logic. Each decides whether a turn swaps width and height, and each maps a shown-screen pixel back to the panel pixel. The two copies are written differently and could drift apart. A tap-tested headless screenshot would then stop matching what the desktop window displays. Both backends should share one definition of orientation handling, so that they always agree.

Right now the SDL backend defines a local Quarter() that is true for orientation 1 or 4. It uses it to size fbWidth and fbHeight in OpenFrameBuffer. In EndDraw it has an if/else chain that maps each window pixel (x, y) to a panel pixel (nx, ny): orientation 1 gives (y, cx-x-1), 2 gives (cx-x-1, cy-y-1), 4 gives (cy-y-1, x), and anything else is the identity. The headless backend has an identical Quarter() and a switch in HeadlessShownPixel that encodes the same mapping. Its comment says this is the turn a stylus point takes back to the panel. Two copies of one rule are a maintenance trap. I want a single shared helper in platform/common, next to MessageQueue. It will provide QuarterTurned for the dimension swap and ShownToPanel(orientation, cx, cy, x, y, &nx, &ny) for the coordinate mapping.

I keep the mapping as a per-pixel function rather than a precomputed table. The loop shape in both callers stays the same, and the helper also suits single points such as stylus coordinates. The helper takes the shown width and height (cx, cy), not the framebuffer size, because both callers already pass those. Orientation values outside 1, 2 and 4 must still fall through to the identity. Bounds checks stay with the callers, as in HeadlessShownPixel. A test should check all four orientations on a non-square framebuffer in headless mode. Drawing a marker at a known panel pixel, it should confirm that HeadlessShownPixel finds the marker at the expected shown position and that the shown dimensions swap only for 1 and 4.